Two tooltips read poorly. Before Go, when the base clock is still unknown (zero), the sample-rate tooltip says only that the board's rate comes from its base clock at Go. It does not say what the label's rate means. The output-count tooltip always gives the output latency in milliseconds with three decimals, even when a different unit would be easier to read. Users should see the requested rate and what it counts, and the latency in a readable unit.

Today `SampleRateToolTip` returns a fixed sentence when `baseClock == 0`. It drops the `sampleRate` it was given, so before Go the user gets no number at all. I want that branch to state the label's rate in words/s and to say it covers all channels together. It should still say that the board's exact rate, taken from its base clock, follows at Go. The `divisor == 0` "clock stopped" path and the formula path stay as they are.

In `OutCountToolTip`, the latency is `fifoSize * 1000.0L / *rate`, printed through `PlainReal(..., 3)` with a hard-coded " ms". For a large FIFO at a slow rate that gives an awkward figure. I'll pass the same millisecond value to the shared `DurationText` from ui/duration_text.h instead. That keeps duration formatting in one helper rather than adding unit-switching logic here. It probably expects milliseconds and adds its own unit, so I drop the literal " ms"; I need to check its signature.

Tests should cover three things. The zero-clock tooltip should contain the given rate. The latency text should come out in the helper's format across small and large values. The "clock stopped" message should not change.